The page tests check behaviour, but nobody can see what a page actually looks like in the program's own colours. I want the tests to be able to write a picture of a page into a folder given by KINEVO_SHOT_DIR, so someone can review the layout.

The shared page-test support currently gives the tests scripted prompts, a fixed clock, a clean case record and helpers for pressing buttons and keys. It never puts a page on screen, so a test cannot produce an image of a page. I'll add one helper to that support file, declared in its header, so every page test can call it the same way. The helper first applies the program's colours through SetDialogColours from the startup code, on the running QApplication. Without that, the grab would come out in the default Qt palette and would not match what users see. It then shows the page, processes pending events so layout and painting finish, and grabs the widget.

It needs QApplication, QDir and the startup header. I use QVERIFY so a null grab or a failed save fails the test outright instead of silently leaving no file. If KINEVO_SHOT_DIR is unset, the path resolves against the current directory. That is probably acceptable, but callers may want to skip when the variable is empty. A test should pin down that the file exists in the chosen folder after the call.